Today the program can only compare a configuration against a connected unit. Users also want to compare two configurations directly, such as two files or two snapshots. Every differing or one-sided parameter and curve line should appear, shown in its units where that is sensible. Nothing should be offered for writing.

The header declares a `Comparison` built only by `between(unit, wanted, origin, scale)`. A `Row` always assumes the configuration side holds a value, and its `index` always refers to an existing parameter or command in the wanted configuration. With two plain configurations, either side may lack a parameter. So I add `wantedHasValue`, defaulting to true so existing comparisons are unaffected, and let `index` be -1 when B lacks the row. I also add a static `ofConfigurations(a, b, scale)` rather than faking a `UnitConfiguration` for `a`. Faking it would drag in unit-only rules, such as excluding the unit's own offsets. With nothing written, those offsets should differ like any other value, so I mark the origin as SameUnit.

Output values need care. I show them in mA or V only when both sides share the output configuration, or when only one side names one. Otherwise they appear raw. Lines pair by kind. Tests should cover:
- a parameter present in only A, and one in only B;
- offsets;
- output units under the same and under differing output configurations;
- curve lines, including one that only A has.

The compare dialog then needs to label the sides A and B, show "none" for a missing value, and offer no write action.